When the run checks whether a row's output may be written, or records what it has written, it compares identities taken by looking up the source path at that moment. If the path has been replaced since the picture was read, the check compares against the wrong file. The check and the record should use the identity of the file the picture was actually read from, whenever the loader knows it. Otherwise a conversion could overwrite or misjudge its own source.

Today `RunOutputs::refusal` and `RunOutputs::written` both call `identityOf(source)`. That stats the path and turns `st_dev` and `st_ino` into an `Identity`. The loader opens the file earlier, and the path can name a different file by the time the row is checked or recorded. So the own-source test (`outputIdentity == sourceIdentity`) and the source identity saved in `Written` can describe a file the picture never came from. The loader now keeps the descriptor it opened, and `PictureFile` carries a `FileIdentity` taken when it was opened. `RowPicture` and `PreparedRow` carry it forward as an optional `sourceFile`, so the decisive identity is already at hand.

I add a static overload, `identityOf(path, read)`. It builds `Identity{read->device, read->inode}` when a read identity exists and falls back to statting the path otherwise. `refusal` and `written` each take an optional `sourceRead`, defaulted to nullopt in the header, so callers without it keep the path lookup. I prefer this to re-opening or re-statting, because the point is to use the identity from the open, not a later guess. The output side and `m_sources` keep using paths, since those are what the run is about to write or has listed.

The callers that hold a `PreparedRow` or `RowPicture` still need to pass `sourceFile` through. I need to check where `refusal` and `written` are called. A test should replace the source path after the read and confirm that refusal still reports `OwnSource` for an output that is the read file. It should also confirm that a missing read identity falls back to the path.